The test sources don't match the project's formatter output. Access specifiers sit flush with the class brace instead of indented, and array initializers are wrapped by hand. So every run of the formatter rewrites these files and buries real edits in noise. The tests should read as the formatter produces them.

In this file, the `Host` class has `public:` and `private:` at column zero. The `kForms` table in `clause_of` breaks its entries where someone chose to, not where the formatter would. The printer test has the same drift: a flush `protected:`, a nested `op(...)` call wrapped by hand, and case tables packed differently from what the formatter emits. The cause is probably that these were written before the formatter settings were applied, or edited without running it. So I'll reformat with the project's configuration rather than hand-edit a style I'd have to guess at. That puts specifiers at a two-space offset and lets the formatter choose between column-aligned rows and one entry per line.

Nothing here should change behaviour. The strings, format specifiers like `%d` and `%%`, the case values and the entry order must stay identical. Only whitespace and line breaks move. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.